The BASF list currently has two ways to count its values. One is a local count in the record-lists layout. The other is `basf_value_count()`, which callers elsewhere already use. Many callers skip both and do their own index arithmetic on `restr_end` and `basf_last`, with their own bounds checks. The BASF count and indexing should come from one place, so that callers agree and the off-by-one risks go away.

Right now `basf_count` computes `max(0, basf_last - restr_end)` and feeds `BasicBasfList`'s size. Meanwhile `twin_fraction` already calls `basf_value_count()`. Other sites recompute the same quantity or index `A.real(restr_end + k)` directly: `first_twin_fraction`, `batch_scale` and the BASF shift loop, while `check_hklf_code` and `count_completeness` call `basf_count`. Two counting helpers can drift apart. The hand-rolled bounds are also easy to misread. For example, `batch_scale` tests `restr_end - 1 + b > basf_last`. That is the same as `b - 1 > basf_last - restr_end`, and the non-negative clamp only matters when the list is empty, where the guard still falls back to 1. So I drop `basf_count` and have `BasicBasfList` take its size from `basf_value_count(rs)`. `basf_value_count` probably lives in the reflection-records header, which needs a look and an include here.

Then I move the callers onto `ConstBasfList` and `BasfList`, with 1-based `operator[]`. I'm keeping the view rather than adding another index helper, because the view already carries both the first word and the count. Tests should pin down several things. The first twin fraction should equal 1 minus the sum of the BASF values. `batch_scale` should give 1 for batches 0 and ±1, for a zero scale, and for any index past the list. An empty list, where `basf_last` is at or below `restr_end`, should yield size 0.